Today the render entry point can only show a single file's progress as a bar drawn on a terminal stream. We want to drive a single-file render from a window, the GUI, and show that file's progress there: how far through the current pass it is, and which pass it is on when a loudness target needs several. Without this, a window-based front end cannot tell the user anything while a long file renders. Existing callers, including the command-line tool and its terminal progress bar, must keep working exactly as they do now.

Right now `run` parses the options, builds the jobs, and sends one of three paths: `renderAlbum`, `renderBatch` or `renderSingle`. For a single file, `renderSingle` works out whether the file is long. It then builds a `ProgressBar` on `err`, which shows only when `showProgress` is true, `quiet` is off and the file is long. Last, it passes `renderFile` a lambda that forwards each `(fraction, pass)` to `bar.update`. The per-pass callback type already exists as `PassProgress`, but it sits in the anonymous namespace. No caller outside this file can supply one. So a window has no way to watch a render.

I'll move that callback type into the public header as `FileProgress`, a `std::function<void (double fraction, int pass)>`. Its meaning stays the same: pass is 0 when no target makes passes. The header comment will say it is called on the rendering thread, so the window side knows it must marshal to its own thread. Inside this file, `gainOnlyPass` and `renderFile` switch from `PassProgress` to `FileProgress`, and the private alias goes away. That way there is one name for the concept.

Changing the signature of the existing `run` would break every current caller. Instead I'll turn the body into a file-local `runWith` that takes the extra `FileProgress`. I'll keep the old `run` as a thin wrapper that passes an empty one. Then I'll add a second `run` overload for the window case. It takes a stop flag and a progress callback and calls `runWith` with `showProgress` false, because a window has no use for a terminal bar drawn on `err`. I thought about going through a default argument instead. But the existing `run` already defaults `stop` to `nullptr`, and tacking on a trailing callback would make the two front ends harder to tell apart at the call site. A separate overload with its own doc comment reads more clearly.

`renderSingle` gains a `watcher` parameter. Its lambda keeps calling `bar.update` and then calls `watcher` only if it is non-empty. The empty default from the old `run` must never be invoked, or it would throw `bad_function_call`. The watcher is not gated on `longFile` or on `quiet`, so the window hears about short files as well. That seems right, since the terminal bar's five-second rule (`progressBarMinSeconds`) is about not cluttering a terminal. Album and batch renders ignore the callback, which fits the header's "for a single file" wording. If someone later wants per-file progress in those modes, that would be its own design.

A test should call the new overload on a short single file with a recording callback. It should check that fractions arrive within 0 to 1, that pass stays 0 with no target, and that the passes climb when a target forces several. It should also check that nothing progress-like gets written to `err`, and that the exit code matches the old `run`. A second check should confirm that the old `run` with `showProgress` true still behaves as before and does not crash on the empty watcher.